When a save finishes, the "work done" message tells the user only about deleted files, and sometimes nothing at all. It should also say how many files were written, how many came out incomplete, and how many failed. That way a user can tell whether the save got everything before opening the output folder.

Today the end of a save shows "work done", then, when deleted files are present, a line counting them as intact, partly overwritten, overwritten or unknown, then the question "Open the output folder?". A save that silently skipped or truncated files looks the same as a clean one. I want a summary line right after "work done", in the form "Files saved: N written, N incomplete, N failed.", and ahead of the deleted-files line. Keeping the existing deleted-files wording unchanged keeps its meaning stable.

In this FAT16 folder test the save writes three files. One of them is the deleted old-draft.txt, which is also counted in the deleted line. So the expected text becomes "3 written, 0 incomplete, 0 failed", and the expectation should pin the whole message, ordering included. Other expectations of the end text need the same line. Where the written count is less predictable, a pattern match on a nonzero written count is enough. The raw-recovery expectation spells "partial" instead of "incomplete", so it probably needs a look for consistency.